The TRES 3-D view pools long channel ranges into a bounded number of rows, but it still draws one wavelength column for every decay. A file or scan with thousands of decays, for example 4,000 wavelengths of 8192 channels, gives the surface thousands of columns. A software renderer then slows badly, and most of those columns fall on the same pixel anyway. The surface should have no more columns than the window is wide and no more than the row limit. No peak may disappear from the picture, and the stored data must keep every decay.

Today `Cut` builds a block with one column per stored decay. `PoolColumn` appends a fresh column at `b.Columns`, takes the maximum over each row's channel group, and increments `Columns`. `Extend` picks up from `b.Columns` and pools only the stored columns the block lacks. Rows are already bounded by max-pooling, but columns grow with the number of decays. `BuildSurface` places column c at x = c, so every decay becomes a line of vertices whether or not there are pixels to show it.

I want the column direction pooled the same way as the rows. Each column takes the largest count of a group of consecutive decays, row by row. The group size should be uniform and computed from n and a column budget: 1 while n fits, otherwise ceil(n / maxColumns). The budget is clamped to at least 2, because a surface needs two columns. The number of columns is then ceil(n / group), which can be fewer than the budget. For 4,000 decays in 640 that is a group of 7 and 572 columns. I prefer this to spreading decays unevenly to fill the budget exactly. A uniform group gives every column a fixed decay position, c × group, which I expose as `ColumnPosition`. `BuildSurface` can then keep the x axis in decay units, so the wavelength marks should probably still line up.

`PoolColumn` then writes into column c / group, growing `Values` and `Columns` only when it reaches a new target column. Because the last column may be partly filled, `Columns` no longer says how many stored columns went in. The block needs its own `Pooled` count, and `Extend` resumes from `Pooled` instead. `Extend` must also refuse, and let the caller cut anew, when the new n calls for a different group than the block has. A set growing decay by decay crosses such thresholds, and pooling into the old group would give a block a fresh cut would not. The first-decay duplicate case resets `Pooled` to 1 along with `Columns`. A single decay gives n = 2 and a group of 1, so that path is unchanged.

A decay that could not be read stays an undimensioned array. It contributes nothing. Cells start at zero and only take maxima, so it never pulls a neighbour down. A group made only of such decays stays at zero.

The budget comes from the window. `FTRES3D::MaxColumns` is the larger of `width()` and `minimumWidth()`, clamped to between 2 and `kMaxRows`. `ZoomTo` passes it to both `Extend` and `Cut`. The parameter defaults to `kMaxRows`, so other callers of `Cut` keep compiling. If the window is resized, the group check in `Extend` probably forces a recut on the next zoom; the resize path may still need a look. The header comment and the `Cut` documentation should describe the column pooling.

Tests should pin down several cases. Up to the limit, each decay keeps its own column (5 in 8, 8 in 8). Above it, the column and group counts are exact: 9 in 8 gives 5 columns of 2, 10 in 4 gives 4 columns of 3, and 4,000 in 640 gives 572 columns of 7. Column positions equal c × group, and every cell is the maximum of its group. A planted peak survives in its column, and a damaged decay beside it neither adds to nor lowers its group. A block extended decay by decay through several group changes must equal a fresh cut at every step. Finally, the window itself should be tested: at 640 wide, 400 decays keep 400 columns and 2,000 become 500, with the peak intact.